While picking a colour, the zoom panel redraws and stretches its picture straight onto the screen on every mouse movement. A 1000 Hz mouse makes far more drawings than the display can show. Only the last drawing before each display frame should be stretched and shown, and a pixel read back must still see the latest drawing.

Today DrawPicture does all the work at once on each call. It computes the visible part of the target within the client rect, stretches the picture into one of the two reused drawn_ images, flushes any waiting repaint through form_.ShowPending(*this) and UpdateNow, and then calls DrawDirect. A pick calls it for every movement, so most of that stretching goes into drawings nobody ever sees. I'll make DrawPicture only record the request: copy the picture into a reused waitingPicture_ (reset only when its size changes), keep the target rect, set drawingWaiting_, and queue the control with form_.QueueForFrame. An override of ShowPending then runs Control::ShowPending first, so a waiting repaint still lands before the drawing, and then does the clipping, stretching and direct draw. I copy the picture because the caller's image may not live until the frame.

The benchmarks' pick sessions have to advance time after each move so that frames come as they would on a real desktop. I add a Move helper that moves the pointer and then advances one millisecond. A test should check that many moves inside one frame produce exactly one direct draw, showing the last picture. It should also check that PixelOf sees the pending drawing, which probably depends on the form flushing queued controls before a readback and still needs a look.